Loading a voice WAV file does not cope well with odd paths. If a FIFO or a folder sits where the file should be, the game can hang while reading it, and it will read a file of any size into memory. The error messages also never say which file failed. Loading should refuse anything that is not a regular file of a sensible size, and each error should name the file involved.

Right now ReadWavFile opens the path with a std::ifstream and pulls the whole stream through istreambuf_iterators. Nothing checks what kind of file it is. A FIFO blocks, a directory fails in a muddled way, and a huge file is read in full. When the open fails, every cause is reported as "File not found", and a parse error passes ParseWav's text through without the path. I'd like to use the shared ReadRegularFile helper from the safe_files header, which the INI reader and the archive opener now probably rely on as well. That is better than adding a stat check here in front of the stream, which would leave a gap between the check and the open.

I'll set a size ceiling of 64 MiB, far above any voice the game ships. A truly missing file gets a message that names the path, and any other refusal passes the helper's own error through. Both still use kErrFileNotFound. Parse failures get the path as a prefix. Tests should cover a missing file, a FIFO or a directory in place of the WAV, a file over the limit, and a malformed WAV, and check that each message names the path.